The test suite for the ServerManager C API deletes devices and throws away the status that ServerManager_DeleteDevice returns. This happens in the OpenDevice helper's destructor and at the end of several tests. If a delete fails, for example because a handle went stale or a device could not be released, no test notices. We want every such result checked, so that a failed delete shows up as a test failure. This also matters because the API's status-returning functions are being marked so that ignored results draw compiler warnings, and the tests should build cleanly under that.

Today the test file calls ServerManager_DeleteDevice as a bare statement wherever a test finishes with a device. That includes the OpenDevice helper's destructor, the ends of ServersAndDevices, DevicePropertyGivesTheCameraAddress, ControlCharactersAreRefusedInEveryText and RequestsAndBlocks, and the loop that frees the devices in DevicesOfTheirOwnServeThreadsAtOnce. Each of these drops the int32_t status. In the header, ServerManager_Initial, CreateDevice, SetDeviceProperty, OpenDeviceBlock, SendHttpCommandReadBlock and ReadDataBlock now carry [[nodiscard]]. DeleteDevice very likely gets the same treatment, so these call sites would warn. The same cleanup is happening in other test files, which now check the results of PLAT_SetCurrentDir, PLAT_SetEnv and PLAT_TextClose.

Warnings are not the real reason, though. An unchecked delete hides real faults. If deletion returned an error for a valid handle, or a handle had become stale earlier in a test without anyone noticing, the test would still pass. Checking for SM_S_OK turns the cleanup step into one more assertion about the API.

I could silence the warnings with a (void) cast, but that keeps the blind spot, so I won't. I also prefer EXPECT_EQ to ASSERT_EQ here. ASSERT would return from the test at the first failed delete and skip the deletes after it. In ServersAndDevices that would leave c alive after a failure on b. In the threads test a single failure would leave the rest of the array allocated, against a server that has a hard device limit. A nonfatal check reports the failure and still releases everything it can. In the OpenDevice destructor the check keeps its existing guard, so a helper whose handle is 0 does not call delete at all. EXPECT is also the natural fit inside a destructor, where bailing out early gains nothing.

A few cases need a closer look. In DevicePropertyGivesTheCameraAddress the device has just had invalid properties refused, and the test expects the delete to succeed anyway. That is reasonable, because a rejected property should not leave the device in a state that blocks release. In RequestsAndBlocks the delete is followed by a ReadDataBlock on the same variable that expects SM_E_INVALID_HANDLE. Since DeleteDevice sets *phDevice to 0, that read goes to handle 0 rather than the old value. That still has to fail, and checking the delete's own status makes the sequence clearer. In the threads test every device in the array was created with SM_S_OK, but the extra one was not. The loop covers only the array, so extra, which failed with SM_E_TOO_MANY_DEVICES, is never deleted, and that is correct.

Nothing else in this file needs to change for these calls. Still, I should check whether any other call to a function that is now [[nodiscard]] still drops its result here. The visible calls to SetDeviceProperty, OpenDeviceBlock and ReadDataBlock already sit inside EXPECT or ASSERT. The other test files and callers of GetDBMSInterface_PGSQL and GetDBMSInterface_ODBC, which also become [[nodiscard]], need the same review.

The new checks themselves pin down what tests should: each device a test created and used, even one left unopened or given refused properties, can be deleted with SM_S_OK. The existing stale-handle and post-delete checks stay as they are.